The device view's property panel background and its tree row selection highlight each hard-code their own colour literal. Both use the same blue at different strengths. I want these colours defined once, in one app-wide place, so the two views stay visually consistent and future theme changes touch one spot.

Right now the property editor keeps a file-local `washColour` of 0x0c1a5480 in its anonymous namespace, and `paint` fills the whole component with it. The item file holds a separate `selectionColour` of 0x191a5480. Both share the 1a5480 blue and differ only in alpha. Nothing ties the two together, so one can be retuned and the other left behind. I'll include the shared colours header from the app layer and have `paint` fill with its wash entry. I'll drop the local constant and do the same for the selection fill in the item's `paintItem`. The shared wash entry should keep the existing 0x0c1a5480 value so the panel looks the same.

`rowHeight` and `maxTextLength` stay local to the property editor. They are layout and editing limits for this one panel, not palette. A rendering check could pin down that the property panel still fills with that exact wash value. Another could confirm that a selected item's row is filled with the shared selection colour.